Two GUI test suites each draw their own copy of the same splash test picture. It is a 400 × 300 opaque blue image with rounded, fully transparent corners. One suite has it as a local helper and the other builds it inline in a test. The copies can drift apart. Both suites should take the picture from one shared source so they test the same image.

Right now the shell-windows test has a file-local CorneredPicture() in its anonymous namespace. It paints a 400 × 300 ARGB32 image filled transparent, then draws an antialiased rounded rect of radius 40 in QColor(40, 120, 220) with no pen. The window-state test repeats exactly that painting inline in splashTakesThePicturesShapeWithoutACompositingManager. If someone tweaks the size, colour or corner radius in one place, the two splash tests quietly stop exercising the same shape. I'll move the function into a small shared test-support header with a TestSupport namespace. Both test files include it, and each drops its own QPainter include, which only served this drawing. The shared copy must keep returning the identical image, and since it returns by value, the window-state test can hold it as a const QImage.

A macro or a fixture base class would be heavier than a plain free function, and this is only a value-returning helper. The header probably also has to be added to both test targets in the build files; that still needs a look. The existing assertions are the check. The splash must still take the picture's size and alpha and stay centred. Without a compositor, its corners must still be cut away.